OpenAL buffers leak when buffer sounds are freed while OpenAL still holds their data. When a play queue's source still has a piece queued, or a voice still plays a buffer sound, or a voice that ended on an emitter still names the buffer, freeing the sound leaves its OpenAL buffer in place forever. A game that creates and frees queued or buffer sounds round after round keeps piling up buffers. The same happens when a piece cannot be queued because every voice is taken. Every freed buffer should be deleted once nothing holds it any more, and none should be left at shutdown.

Today Audio_FreeBufferSound calls s->Free() and then only clears the OpenAL error with alGetError(), with a comment that a buffer still queued somewhere cannot be deleted yet. I should check what Free() tries. Whatever it tries, OpenAL refuses to delete a buffer that a source still holds, and nothing retries later, so the buffer leaks. That covers several cases: a play queue freed while its pieces play or wait, a queued piece freed by its id, a buffer sound freed while a voice plays it, and a buffer sound freed after its sound ended on an emitter. In the emitter case the voice is let go without being released, so its idle source still names the buffer as its static buffer.

I'll take the buffer out of the sound myself. I'll read s->alBuffer and set it to AUDIO_NO_BUFFER before Free(), so Free() doesn't touch it. Then I'll try to delete it. There are two kinds of holders. A static holder is a source whose AL_SOURCE_TYPE is AL_STATIC and whose AL_BUFFER is this buffer. The sound is going anyway, so I can stop that source and set its buffer to 0 right away, walking g_AudioSources. A streaming holder is a queue source that still has the buffer queued. I can't pull it out of the middle of a queue, so it must wait until the queue gives it back as processed. For those I'll keep a small growable list of pending buffers, allocated with MemoryManager_Realloc and doubling from 16. Audio_ServiceQueues already runs every tick after the queues take back their processed pieces. At the end of that, if the list isn't empty, I'll retry each one and keep only those that still fail.

I could instead track which queue holds which buffer and delete it on unqueue. But OpenAL already answers the question: alDeleteBuffers fails with an error while the buffer is in use. So a DeleteBuffer helper that clears the error, deletes, and checks alGetError is simpler and can't drift out of step with the real state.

Edge cases. Buffer 0 or AUDIO_NO_BUFFER is skipped. A buffer that is no longer valid according to alIsBuffer is skipped, and so is one met when there is no current context. The retry drops entries whose buffer is gone or whose context is missing rather than keeping them forever. At shutdown, Audio_Shutdown frees the emitter voices and deletes the sources; after that every buffer should be deletable. So I'll add Audio_FreeHeldBuffers, which makes one last pass, frees the list and resets the counts, and call it right after the sources are deleted, before the groups go. I'll declare it in the header, and extend the comment on Audio_ServiceQueues there.

There is one more leak in Audio_QueueSound. When Audio_AllocVoice finds no voice, the function returns -1, but the piece's buffer sound was already made and is never queued. It has to be freed through Audio_FreeBufferSound before returning, or it is orphaned. This matters when a sound of higher priority takes the queue's voice with the channel count set to 1.

The test should count the OpenAL buffers the runner creates and deletes, probably with a fixture that hooks the buffer calls, while many rounds of each scenario run. These include a queue freed while playing, a queue freed a step later, a queue never played, a queue whose voice is taken, a piece freed by its id, a buffer sound freed while playing or a step later, and one freed after it ended on an emitter. The live count must never exceed one round's worth, because leaks would add up, and it must be zero at exit. The harness's Run needs an environment parameter to switch the counting on.